The comments in our test files run out to the full long line length, which makes them hard to read in side-by-side review and in narrow editor panes. I'd like them rewrapped to a narrower width, the same way across all the test files (font loading, GUI, effect runtime, mixer and the rest). Only the comment text should move. The wording, the code, the raw XML strings and the golden hash values must stay exactly as they are, so that nothing the tests check or report changes.

The font test file carries several long prose comments. There is the file header about loading fonts and laying out glyph quads, the note on the `FontLoaderTest` fixture, and the explanations above the fault-by-fault refusal test, the TinyXML safety test and the glyph-measurement test. There are also the notes on golden hashes and the long paragraph above `LaidOutTextLandsAgainstItsAnchorAsWhenLastLookedAt`. Each is filled out to the old wide limit, so its lines run well past the width we now want for prose. The GUI, effect runtime and mixer test files are written the same way and need the same treatment.

The code itself is fine. What's wrong is the layout of the comments. I'll refill each comment paragraph at the narrower width and keep every word and its order unchanged. That way a reviewer can confirm this is only rewrapping by reading the text, not by checking whether the meaning shifted. I won't use the chance to reword anything, even where a sentence is clumsy. Mixing edits into a reflow hides them.

I'm deliberately leaving code lines alone, even the ones that are also long. Examples are the chained `ASSERT_TRUE(writeGlyphDescription(...) && readGlyphDescription(...) && ...)` and the raw-string XML constants such as `kOneGlyph` and `kMenu`. Raw string literals can't be broken without changing their bytes, and those bytes are what the loaders parse. Reformatting ordinary code statements would add churn that has nothing to do with the problem. If we want a narrower code limit later, that is a separate change with its own review.

There are a few edge cases. The indented comment inside `TheWriterAndReaderAgreeOnEveryAttribute` about the format changing the hash has to respect its indentation, so its text gets a little less room than top-level comments. Tokens such as `"<name>_glow"`, `maximum` and the parenthetical "(here by 2 and 0.5)" must not be split across lines. A line break inside a quoted name or a backticked identifier would make it harder to search for. Sentences that end mid-paragraph simply flow on, and I won't force new paragraph breaks. The last line of a paragraph may be very short, as with "descriptions." or "without one.", and that is acceptable. Comments that already fit stay as they are.

In the other files, the GUI test comment refers to "the reader FontLoaderTest tries". After rewrapping, that reference still has to name the same test, and it does, because the test names don't change. The effect runtime comments above `compile` and `draw`, and the mixer comments about slots and reopening the device, get the same refill. Any other test file with over-long comments should be swept the same way, so the width is consistent rather than fixed only in the files someone happened to touch.

No new test is needed, because behaviour can't change. The golden values such as `0xb8c62d275d3e49a7ull` and `0x77c0e3abb0095b26ull` hash the tests' output, not the source, so they should still match. To verify, I'll build and run the whole suite and expect every test to pass unchanged, with no golden mismatches printed. I'll also scan for comment lines over the new width, and diff the files with whitespace ignored to confirm that only line breaks moved.